When the same logo sits on the front and the back of a card, the two pictures already share their pixels, but each still makes and keeps its own drawn copies. The preview and every thumbnail therefore resample the same picture twice. Worse, a large photo is resampled from its full size for each of those copies. Drawing should be cheap on screen. Drawn copies should be made once for every picture that shares the same pixels, and a large picture should be reduced to screen size only once. Printing and PDF output must still get the full picture.

Today TDIB keeps its pixels in a shared_ptr to a TDIBHandle, so Assign hands a back logo the front's pixels at no cost. The cache of drawn copies, FDrawCopies, is a mutable QCache member of each TDIB, though, so the sharing stops at the pixels. The back logo fills its own cache with the same images the front already made. DrawCopy also works from the whole bitmap each time. For a big picture that means a full-size resample for the preview and again for each thumbnail size.

My plan is to move the cache to sit beside the pixels it comes from. I will bundle the handle, the QCache of drawn copies and a once-made screen-size reduction into one shared struct that copies of the picture hold together. A small factory will build it from a handle. Then SharesPixelsWith also means "shares drawn copies", and IsEmpty and Handle() read through the struct. This is better than keeping per-object caches keyed on the shared pointer, because the lifetime comes for free: when the last holder lets go, the copies go too. A new constant caps the reduced picture's side at 1024. DrawCopy and MakeDrawCopy take an onPaper flag, which Draw fills from IsPaper(painter). Screen copies come from the reduction, while paper copies come from the full pixels so a PDF or printer loses nothing.

Order now matters in the mutating paths. Handle() must Detach before FreeDrawCopies, otherwise clearing the cache would throw away the copies a sibling still shares. After Detach, the fresh struct starts with an empty cache and no reduction anyway. ConvertTo24Bit changes the pixels in place, so it also has to free the drawn copies after detaching. FreeDrawCopies probably needs to drop the screen-size reduction as well, and I still need to check that. The constructor, LoadFromFile, LoadVectors, SetHandle and Assign all switch to the new member.

Tests should pin down several things. A front and back logo loaded from one file share pixels. Loading another back logo leaves the front and its faded copy untouched. Changing one copy through Handle() leaves the other's pixels and drawn images as they were. Paper drawing still uses full resolution, while screen drawing of a large picture goes through the reduction.